The summary figures for a portfolio, used by both the summary screens and the budget, can only be produced by opening the portfolio and then running the bond screen in a silent report mode. That mode is a global flag that has to be reset afterwards. The budget also depends on the summary commands header just to get its totals. I want the figures for any portfolio to be computed directly, without changing the open portfolio or the screen state, so that the budget and the summaries can share them cleanly.

Right now the summary commands file holds its own PortfolioFigures struct and gathers figures through gatherOpenPortfolio. That function requires the open portfolio, reads files through ctx.portfolio(), and reaches the bond totals by setting ctx.accounts.reportMode. ReportModeScope exists only to reset that flag, and RunBondCalendarSilently is the silent entry point into the calendar. HouseholdTotals sits in this header, so the budget includes the summary commands header just to name it.

The plan is to move the figures and HouseholdTotals into a portfolio_figures.h that works on a Portfolio object. On the bond side, RunBondCalendarSilently gives way to ReadBondSchedule(const Portfolio&), which returns the bonds and their rows and is empty when the set has no holdings file. That removes reportMode and ReportModeScope from this path. A wrapper that kept the flag would still couple the summary to screen state. In this file the figures become gatherPortfolio, which takes the portfolio, bond values and gains and shows the busy box except when running for the budget. The SummaryForBudget comment changes to say portfolio 1 is the one the window works on. It still returns nothing while the exchange rate is unknown, and the click that supplies the rate runs `resume`. The budget's include also has to change to the new header.

Tests should pin down three things. Each portfolio's figures must match the old ones. A portfolio without a bond set must give an empty schedule. The franc-held case must still stop and resume correctly.